The main window now builds the export window, but the menus are still expected to hide its three commands: "Esp&orta pagine...", "Esporta &Html..." and "Esporta &WinHelp...". Users need these export commands in the menus next to preview and printing. Importing pages has no window yet, so "&Importa/apri pagine..." must stay hidden.

The menu test in MainWindowTest sets the rules to edit mode and collects the caption of every QAction under the menu bar. It treats the export window as not built, so it expects the three export captions to be absent, along with the import caption. It expects the print captions to be present. With the export window built, that is no longer right. The menus show a command only when its service is built, so the three export captions now appear. The import window is still missing, so its caption stays hidden. I am regrouping the lists to match: "&Importa/apri pagine..." becomes a single absent check, and the export captions join "Stam&pa...", "Stampa pagina corrente" and "Stampa tutte" in the list that must show.

The test should pin down both directions. A wrongly built import command would show up as a caption that should be absent. A dropped export command would show up as a missing caption. In ExportWindowRules::Open, the folder is taken with substr of a std::string, which returns a temporary. Holding that in a std::string_view probably leaves the view pointing at freed memory before WithTrailingSeparator uses it. Now that the window actually opens, it should keep its own std::string.